Measuring peak and RMS of a selected region, and rendering an edit, take longer than they should on long samples. Stereo is the common case, and its measurement goes through a general per-frame, per-channel loop. Rendering writes its output buffer twice: once when it is allocated zero-filled, or filled with a full copy of the source, and again when the edited region is written over it. These operations should get faster with no change in results. Peak must stay exact, and RMS must agree with the definition to within rounding, including for reversed regions that reach past the end of the audio.

Right now measurePeakRms clamps the region to [a, b) inside the buffer. For every frame it calls sourceFrameOf, checks that the source frame is in range, and then handles each channel through the plan. Frames outside the buffer count as zero, so the RMS divisor is still the full region length times the channel count. That is correct for any layout, but for plain stereo it pays per-frame mapping and bounds checks that the common case never needs. renderRegionInto has the same per-frame shape and writes into memory the caller has already filled. renderSampleEdit builds a zero-initialised vector of the full region. renderWholeSample copies the entire source and then overwrites the region, so the region's part of the source is written twice.

For measurement I want a stereo fast path. It applies when the plan is not mono, there are exactly two channels, and [a, b) is non-empty. Forward, frame f reads source frame f. Reversed, it reads start + end - 1 - f. So I can start a pointer at the right interleaved position and step it by plus or minus two, with no per-frame mapping and no bounds test. That only holds if every visited source frame is in the buffer. When reverse is on and the region reaches before 0 or past view.frames, the mirrored reads of the clamped frames can land outside, so that case, which I call mirroredOutside, falls back to the general loop. Each channel gets its own peak and its own double accumulator so the two additions don't serialise. I combine them at the end and divide by (end - start) * n, which matches the zero contribution of frames outside the buffer. The subtraction of plan.offset in double, the cast to float, and squaring that float in double all copy the general path. That keeps the peak bit-identical. Summing two partial sums instead of one changes the order of the additions, so RMS can differ in the last bits. A tolerance test is the honest check for it.

For rendering, the obvious move is to stop pre-filling: reserve capacity and append. I split the per-frame work into renderFrames over output frames [i0, i1). Out-of-buffer and out-of-source frames collapse into one zero-writing branch. appendRegion computes the channel means and the edit gain once. It renders chunks into a stack buffer of 4096 floats and inserts each chunk into the vector. Writing straight into a resized vector would bring the zero-fill back, and a stack chunk stays in cache. If one frame has more channels than the chunk holds, I fall back to resize plus a direct render. That pays the fill again, but it is rare.

renderWholeSample then becomes three appends: the raw audio before start, the edited region, and the raw audio after end. It indexes the source at state.start * ch and state.end * ch. Its guard presumably already requires the region to lie inside the buffer, and I should confirm that before relying on it.

Callers only see the returned vectors, so the signatures stay as they are. The reversal still lives only in the source mapping, so the rendered region still matches the waveform.

The test should compute peak and RMS directly from processedSampleAt for one, two and three channels. It should cover reverse, removeDc and every channelMode, with regions that run past the end. It should require the peak to be exactly equal and RMS within about 1e-12 relative. Those regions exercise both the fast path and the mirrored fallback.